The report exports still take their school details and fonts from a separate report-only settings type. The application already keeps the school's settings in one place, so there are two descriptions of the same data, and they can drift apart. We want every Word report and its export path (the students-by-level report and its draft, the primary subjects report and chart, the outstanding students report, plus the weak-students, subjects, chart and ranking exports) to take the application's school settings directly. The generated documents should stay unchanged.

Every export here calls runExport with a lambda whose first parameter is a const ReportSettings&. That lambda passes its settings straight to a report function such as studentsByLevelReport, primarySubjectsReport, primaryChartReport or outstandingStudentsReport. The shared export header defines ReportBuilder as a std::function over that same ReportSettings. So the settings type is fixed in three places: the builder alias, each report's signature, and each call site's lambda. I am moving the whole reports layer to app::SchoolSettings, and the lambdas in this file have to name that type. Otherwise they no longer match the builder, and the report functions no longer accept what they are given.

An auto parameter in each lambda would hide the type. I would rather keep it written out, matching the sibling file for the weak-students exports, so the contract stays readable at each call site. The lambdas keep capturing shown by reference. runExport probably calls them before returning, so that is unchanged.

The real risk is in the report bodies, not in these call sites. Font data is shaped differently in the new type: bodyFont now has a face and a size, and size is read with points(). Code such as chartPictureHeight needs the same Arial and 12-point fallbacks as before. The primary-report implementations and their header still need to be checked for the same change. Any remaining include of report_settings.h should be dropped where nothing uses it. A test should export each report with fixed school settings and confirm the document matches the previous output, including an empty font face and an unreadable size.